Several files in the link library and its emulator do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Trailing comments are padded to different columns. Long initializer lists wrap unevenly. This makes diffs noisy and reviews harder. The sources should be brought into line with the project's formatter style, so that running the formatter produces no further changes. Behaviour must not change.

This header, the emulator's public interface, has two kinds of drift. The usage comment at the top carries an on_out example whose first line is longer than the limit the rest of the code observes. The behaviour setters in the Adapter class pad their trailing comments to a wide column, apparently chosen by hand for some earlier, longer declaration. The surrounding sources have the same kind of drift: long expressions, one-line function bodies and wide initializer lists.

I apply the formatter's output rather than hand-tuning. In the header the formatter rewraps the over-long comment line, which splits the example awkwardly. The call to link_connect ends up joined onto the wrapped tail. That reads a little oddly, but the text is only a comment, and fighting the tool would let drift return on the next run. The setters keep their order and signatures. Their comments realign to a tighter column, and set_request_fails and set_reply_limit are already the longest lines there. The other sources need the same treatment: broken-out function bodies, wrapped EXPECT_EQ calls, a reflowed byte vector and a one-field-per-line aggregate in the update failure cases.

Nothing here may alter tokens outside comments and whitespace, so I check that the only differences are whitespace and comment layout. The existing channel, descriptor and update tests should pass as they do now without edits to their expectations. That is the real check. A formatter dry run in check mode afterwards should report a clean tree.